The climbing game's table state goes wrong in two ways. A looker watching a seat sees the wrong hand places cleared when that seat plays cards whose ids its hand does not hold. The watched seat is handled like any other opponent, but it should lose places from the end of the hand. Also, after a hand's result arrives, the table keeps stale data: seats still hold hands, ranks, points and bonuses, the table state is not reset, and the free-lead flag is left off. The left-over cards can then still be clicked like a hand. After a result the table should start clean, with turn time and first lead ready for the next deal.

Today `ApplyPlay` takes only `ownSeat`, and the dialog passes -1 for a looker. First it removes any real ids it finds in the hand. If none match, it blanks one placeholder per played card, starting from the front, for every seat except the own one. So the seat a looker watches gets the same front-first treatment as an opponent. I'll add a `looker` flag and pass the real own seat. When the looker's watched seat plays and no ids match, the walk runs from `rbegin()` and blanks places from the back. Other seats still lose places from the front.

A player's own echo must still change nothing. The condition `found == 0 && (watched || play.seat != ownSeat)` keeps that, because `watched` needs `looker`. I keep -1 entries in `play.cards` skipped, and when no placeholder is left the loop simply does nothing.

`ResetRound` clears only some fields: last player, act seat, played and taken rows, trick points and trick seat. It sets `m_bFreeLead` to 0 and empties `m_Scene.m_Declared`. It leaves alone the scene's `m_byState`, every seat's hand, `m_bWon`, `m_nRank`, `m_nPoints` and `m_nBonus`, and the turn seconds. That is why a finished hand still looks live.

Rather than add more single-field resets, I'll assign a fresh `ClimbPlayState {}` and then set the values a hand starts from: 25 turn seconds, last player -1, free lead 1, no trick seat. I still need to confirm that a default `ClimbPlayState` gives `EmptyClimbRow()` for played, taken and trick points, as the test expects. On the scene side I reset state to `kStateNone`, the act seat, and each seat's won flag, rank (`kNoRank`, which the test expects to be -1), points, bonus and hand. Sort mode, base stake and declarations keep their values, so `m_Declared` is no longer cleared here. That is a deliberate narrowing worth checking against the declaring flow.

The dialog must pass `mine` and `IsLooker()` to the new signature. It also uses the watched hand after the play to decide whether to raise the cards.

A unit test should give every seat five placeholders and play two cards. For the watched seat 0, places 3 and 4 become -1 while 0 and 2 keep their values. For seat 1, places 0 and 1 become -1 and place 2 stays. A non-looker's own seat should keep all five cards. A dialog-level test should deliver a result and then check every reset field, including that `m_nBaseStake` survives. It should also check that the leftover cards shown no longer respond to a click.